A birth entered on the command line travels as a loose bundle: the details, a separate where (place and zone), the entered longitude, the cast options and the place choices. Each caller keeps these in step by hand, and casting, saving, opening and batch rows each rebuild parts of them. The aim is one entered birth that carries everything, so a cast, a save and a reopened reading all agree.

Today FillBirthDetails writes a BirthDetails and an optional BirthWhere, and callers work out the rest themselves. CastOne derives the entered longitude from whether --longitude or a place was given. CastRow resets `where` itself. NameSavedZone exists only so that opening a reading can name its zone again. The same facts are held in several places, and it is easy for a save to keep something different from what the cast used. I will replace FillBirthDetails with BirthFromFields, which fills a single EnteredBirth. That record then holds the zone named at the birth's clock time and the fold from the place choices. No other place choice is filled here, because what a --save keeps is the caller's business. NameSavedZone goes away, since OpenReading now resolves the zone into the same record.

The longitude rule must hold. A typed longitude wins. Failing that, a place gives its own. Failing both, the chart uses the zone's standard meridian, so it follows the clock time as entered. I have to update CastAndShow, CastRow and SaveReading/OpenReading to take an EnteredBirth, and derive DetailsOf and WhereOf at output time. Tests should cover a few things: a named zone across a fold, a place without a longitude taking the place's longitude, a bare offset falling back to the meridian, and a save followed by an open that reproduces the same birth.